The DH parameters extractor runs OpenSSL's parse on every DER value that passes the cheap shape and integer-pair checks. It does this even when the same bytes have already been parsed elsewhere in the same scan. The same parameters and keys turn up in many files on a host, and each OpenSSL parse costs far more than the rest of a file's inspection. Repeat parses of identical DH parameters should be remembered and reused. Results must not change, and the file-dependent decision about whether an integer pair counts as parameters must still be made for each file.

Right now `DhParamsMatchAndExtract::extract_from_der` does three things inline. It first rejects values whose key shape rules out DH parameters. It then rejects integer pairs that `classify_integer_pair` takes for an RSA public key, and that test depends on `pem_label`, so on the file. Finally it decodes with `d2i_DHparams` under an error-queue guard and builds the metadata record from p, g and, if present, q. The first two steps are cheap, but the decode is not. The project already has `ResultMemo`, which memoizes parses keyed by the value's bytes, and its header comment says it is only for parses whose result depends on the bytes alone.

My plan is to move the OpenSSL part into its own function in the anonymous namespace that takes only the DER span. Both guards stay in `extract_from_der` and run on every call, and only the byte-only parse goes through a function-local static `ResultMemo`. I do not memoize the whole `extract_from_der`, because the label-dependent classification would make one file's answer wrong for another. Sharing a memo with another extractor would mix results, and the memo's comment asks for one memo per extractor. Keeping the error-queue guard inside the moved function means a cache hit never touches OpenSSL. A no-finding result gets cached as well, which is fine since it too depends only on the bytes. Per its header, the memo is thread-safe and bounded, and it skips parses that ran out of memory, so nothing else in this file needs to handle those cases.

A test should check three things. Repeated calls with the same bytes give the same result as a fresh parse. The same bytes under a label that makes them an RSA public key still yield no finding after a prior DH hit. Truncated or damaged bytes still yield no finding.